Confirming a delete in the brother and congregation edit dialogs takes five lines of message-box setup each time. It is the same yes/no question boilerplate repeated. I want a short, shared way to ask a yes/no question through the host so these confirmations stay consistent and easy to read.

Today CBrotherEditDlg::Delete builds a ui::MessageBox by hand. It formats kDeleteQuestion with the brother's name, sets Buttons::YesNo and Icon::Question, calls Host().ShowMessage, and compares the result against Answer::Yes. CCongregationEditDlg::Delete repeats the same pattern with the congregation name. I'll add a non-virtual AskYesNo helper on the host interface that wraps ShowMessage and returns true only for Yes. Implementers of ShowMessage then need no change. An optional noIsDefault maps to secondIsDefault for callers that want No preselected. I'm not giving this its own virtual hook, because every host already knows how to show a MessageBox.

In Delete I pull the name into a local std::string first, so the Format call stays readable. The behaviour must stay the same: an early return when m_index < 0, the same text, buttons and icon, and deletion only on Yes. Any other answer cancels. The caption is left empty as before, and No is not the default here. A test with a fake host should pin down that box contents and that only Answer::Yes leads to DeleteBrother. Other hand-built yes/no boxes elsewhere probably deserve a look too.